The settings sheet tests open the sheet on a bare database with no main frame. The real application always has its frame up when the sheet runs. Behaviour that depends on the frame goes untested, and the sheet's effect on the running application is never checked. The tests should run the sheet with the main frame in place, as in the real application.

Today SettingsSheetFixture derives from DatabaseFixture, so runSheet opens CSettingsDlg with only the test database behind it. The frame normally opens the sheet, and the pages probably reach into frame state, so a sheet run with no frame is not how operators meet it. The fix I want is to build SettingsSheetFixture on the FrameFixture from the shell tests instead of copying frame setup into this fixture. I am assuming FrameFixture still offers the database helpers the tests already use, such as exec and storedOptions; I need to check that. The fixture comment should also say the main frame exists when a test starts.

Other tests change with this. The frame fixture switches the automatic update check off, so toggling that box now stores AutoUpdateCheck=1, not 0. With a frame present, Enter may land on the page's "..." buttons unless I set autoDefault false on them. I also want to extend the administrator-rule cases to the AutoFill and Sales pages, with an optional setup statement per case, and give the params PrintTo so failures name the control.